On the network transport's stream, waitForReadyRead can report that nothing arrived, or wait until it times out, when data did arrive. This happens whenever a readyRead handler peeks at the stream, as the link's trace does. A wait should report any bytes that came in during it, however a listener handled them.

At present waitForReadyRead notes m_in.size() before it waits. It then turns the event loop until that size changes, the link is lost, or the deadline passes, and it returns whether the size grew. arrive() appends to m_in and emits readyRead. A slot connected to readyRead that calls peek() makes QIODevice pull the bytes into its own buffer, probably through readData, which drains m_in. So by the time the loop checks, m_in may be back to its old size or smaller. The wait never sees the growth and returns false. The real cause is that the size of m_in measures what is waiting, not what has arrived.

I would rather keep a running count of arrived bytes than try to compare against bytesAvailable(). That count depends only on arrive() and not on how the bytes are then read. So I add m_arrived, raise it in arrive(), and compare it in the loop and in the return value. The msecs == 0 path still fills through arrive(), so it is counted as well. For the test, escapesBothWays connects a readyRead slot that calls peek(64) before the server sends. It then checks that waitForReadyRead(2000) returns true and that the line still reads back whole.